When the app shows a message or a Yes/No question without naming a parent window, the box comes up unowned. It gets minimise and maximise buttons and is not tied to any window, so window managers can stack it behind the app or list it separately. Such boxes should always belong to the window the user is working in and should show as fixed dialogs.

Right now InteractiveDialogs::message and question each build a QMessageBox on the stack from the given icon, title, text and buttons, with parent as passed in. When that parent is nullptr, the box is a top-level window with no owner and ordinary window flags. That is why it behaves like a separate application window. I'll move the construction into one free function in the header, makeMessageBox. When no parent is given it picks QApplication::activeModalWidget(), then falls back to activeWindow(). It passes controls::kFixedDialogFlags so the box has no minimise or maximise button. It returns the box unshown as a unique_ptr, which lets other code and tests inspect it without calling exec.

The Dialogs interface stays as it is. The header only needs forward declarations plus <memory>, and the implementation file needs Controls.h and QApplication. A test should check three things: that a parentless box is parented to the active modal widget or active window, that its flags exclude minimise and maximise hints, and that the question variant offers exactly Yes and No while the message variant offers Ok.